The benchmark comparing our interpreter against PHP reports only whole-program numbers. It never separates fixed process startup cost from the workload itself. We want a baseline row for an empty program so every other row's timings and peak memory can be read against it.

Right now main builds a fixed array of program names: integer_loop, recursive_fib, string_building, list_foreach and method_calls. Each name is presumably resolved to a script under TOVI_SOURCE_DIR/bench/scripts. The loop then measures both interpreters for each one and prints CPU, wall time, peak MB and whether the outputs match. Every figure mixes interpreter launch and initialisation with the real work. For short workloads that overhead can dominate the ratio, and nothing in the table exposes it. The simplest fix is one more entry that does nothing, measured by the same harness. I'm not subtracting a baseline inside the tool, because that would hide raw numbers and depend on noisy timing. I'll put it first so it reads as the reference row, and add a comment saying what it means.

This needs matching empty scripts in the scripts folder for both interpreters, which I still need to add. Their outputs should both be empty so "same out" holds. The `%-16s` program column is wide enough for "startup".